When the game starts and `log.txt` is an empty folder, the folder is deleted and a log file takes its place. A folder of that name belongs to the user and should be kept. Messages should then go to standard output only, as they already do when the folder has something in it.

At startup, `main` calls `RemoveFile("log.txt")` whenever the path exists. `RemoveFile` is built on `std::remove`, which also removes a directory if it is empty. A non-empty `log.txt` folder survives, and the program reports "log.txt is not a regular file: messages go to standard output only." An empty one is removed silently, and the log file then takes its place.

The fault entry meant to cover this prepares the folder with `mkdir -p log.txt/x`. Because that folder is never empty, the gap never shows. I am fixing `RemoveFile` itself rather than adding a check in `main`. It probably also removes other files, such as exports, where a folder of the same name deserves the same care. `unlink` refuses directories whatever they contain, so it covers both the empty and the non-empty case. I'll note that rule next to the declaration and at the call in `main`.

For the test, I'm changing the setup to a plain `mkdir log.txt` and renaming the entry to `FailingAplayLogAnEmptyFolder`, which describes what it now covers. The expected output stays the same: the aplay failures and the "not a regular file" message. That message only appears if the empty folder survives startup.